Starting a game through the test harness spends most of its time waiting for resources, because every frame is rendered flat out while the loader thread works and the two compete for the processor. Loading should finish faster under the harness, while the screen still updates now and then. The drawing setting the caller had before loading should be kept once loading is done.

Right now `StepUntilLoaded` hands `StepUntil` a predicate on `ResourceManager::g_Instance->IsComplete()`. That steps one frame at a time with whatever render state is set, so while drawing is on, every frame renders. The resource loader runs on its own thread, and rendering every frame at full speed probably takes processor time it needs, which is why a start is slow. I don't want to turn drawing off for the whole load, because then nothing on screen shows progress. Instead, for each pass I step `LOADING_DRAW_EVERY - 1` frames with the render task off, put the caller's render state back, step one more frame, and then check `IsComplete`. For that I need `IsDrawing`, which reads `IsActive` on the `TaskRender` task and treats a missing task as not drawing. If drawing was off when the call began, it stays off the whole time, and when the call returns the render task is in the state it started in.

This changes what the budget counts. `maxFrames` now counts passes, and each pass is `LOADING_DRAW_EVERY` frames, so the real frame budget is larger. Completion is also only checked once per pass, so a load can finish up to a pass before it is seen. Callers that picked a budget thinking in single frames should be checked. A test should check that loading completes and returns true, that the render task's active state is the same after the call as before, both when it started on and when it started off, and that false comes back when the budget runs out.